Skin deformers do not get an internal twin of their own kind. They end up with one made for a more general class, so code that expects a skin's twin to be a KFbxSkin_internal sees the wrong object. Every skin should carry its matching twin.

Today the KFbxDeformer and KFbxSubDeformer constructors call CreateInternal. Inside a base constructor, the virtual NewInternalObject resolves to the base, so a KFbxSkin is probably built with whatever twin the base chain supplies, not a skin twin. KFbxSkin also has no NewInternalObject override, so even a later call could not produce the right kind. I am giving KFbxSkin that override, which returns a nothrow-allocated KFbxSkin_internal, and including KFbxDeformer_internal.h, where that type lives.

The whole deformer family moves to the same rule. The base constructors stop making the twin. The create function makes it once the object is fully built, except that Cluster and VertexCacheDeformer call CreateInternal first in their own constructors so their properties bind to the right twin. Skin has no properties of its own, so I still need to check that its creation path reaches CreateInternal. A test should create a skin through the manager and check that its twin is a KFbxSkin_internal, and that allocation failure does not crash.